When a velocity model file ends in the middle of a row field, the number parser can read past the end of the loaded text. Such a malformed last row should be rejected cleanly, with the usual per-line "field N is not a number" error and no out-of-range read.

In row_of, each of the four fields is a std::string_view into the model text and goes straight to number::read as a data/data+size range. The reader looks at the byte just past a number's end. When a field ends exactly where the text ends, as in a final line like "5 5 3 *" with no newline, that byte lies outside the buffer. A view carries no terminator, so nothing stops that read.

I'll copy each field into its own std::string before parsing. Its data() is guaranteed to be null-terminated, so the look-ahead finds a '\0' inside memory it owns. The copies are tiny, and only four are made per row, so the cost is negligible. The error message can then use the string directly. The range passed to the reader and the isfinite check stay as they are. A test should feed text ending inside the fourth field and expect "m.tvel:3: field 4 is not a number: *". Running it under a memory checker would show whether any byte past the end is read.